A few statements in F_Destructor::construir and F_Destructor::Ver_final run past the line length the rest of the file keeps to. These are the four arrow-button calls (C_Arriba, C_Izq, C_Dere, C_Abajo) and the "EMPEZO A JUGAR" line of the final screen. They stand out next to the neighbouring code, which is already wrapped, and they make diffs and side-by-side review harder. Reflow these statements so they fit the project's width, in the same style as the surrounding wrapped calls. Behaviour, arguments and output must stay exactly the same.

In construir, each movement button is created with a single call to boton. The call passes the button member, the parent container mueve, a px(...) geometry with a tooltip such as "MOVER IZQUIERDA", and an image from recursos::destructor_flecha with a Flecha value. With the long tooltip strings and the qualified image call, these four lines go well past the width the rest of the file uses. Other boton calls, such as C_Disparo and C_cambia, are shorter and still fit on one line. In Ver_final, the call to resultado::Linea_centrada that builds "EMPEZO A JUGAR " plus resultado::Texto_fecha(Juego.Fecha_inicio), with vertical position 83, is also too long. The statement just below it is already broken across lines, with continuation arguments aligned under the open parenthesis.

This is only a formatting fault, so I will fix it only by reflowing. For the arrow buttons I break after the px(...) argument and put the recursos::destructor_flecha call on a continuation line aligned with the first argument of boton. For the Linea_centrada call I move only the trailing 83 onto its own line, aligned under sello_. That keeps the string concatenation whole, which is probably the choice a formatter would make. I could instead pull the image or the geometry into local variables, but that changes the shape of the code just to please the column limit, and it would make these calls differ from their neighbours. Wrapping matches what the file already does.

I need to be careful that no token changes. The Flecha values, coordinates, tooltip texts and the 83 offset must stay identical, and the lambda lines that assign Click stay untouched. C_Disparo and C_cambia already fit, so I leave them alone. If the project keeps a formatter configuration, running it over the file should give this same result. Other files in the change may need the same treatment, but I will check them separately rather than assume.

No behavioural test applies. The check is that the file builds as before, that a formatter check passes if one exists, and that the destructor screen still shows the four arrow buttons and the final summary with the start date line at the same place.